The timer tests each carry their own copy of the same idea. To prove that a stopped or freed timer stays quiet, they run a throwaway timer of a given interval and pump messages until it has ticked a few times. The timer test file and the scoped Win32 tests each define their own tick counter, callback and pumping loop. This helper belongs with the other GUI testing helpers, so every test can use the same one instead of keeping its own copy.

In the timer test file, PumpForReferenceTicks resets a static referenceTicks counter and starts a TTimerHandle with CountReferenceTick. It then wraps PumpUntil in EXPECT_TRUE until the count is reached. It ignores whether Start succeeded. The scoped Win32 test has a near-identical block with g_reference_ticks and its own callback, and that one does check Start. I am moving this into the shared gui_testing helpers as PumpForTimerTicks(interval, count). It returns a bool: false if Start fails or PumpUntil times out. Callers wrap it in EXPECT_TRUE themselves. That keeps the helper free of gtest, like PumpUntil, and puts any failure at the calling test line rather than inside the library. The gui_testing source now needs scoped_win32.h for TTimerHandle, so this test file can drop that include.

The reasoning carried in the old comment stays in the header: a timer of the same interval or shorter that still ran would have ticked during the wait. The call sites keep their intervals, 20 for the disabled and interval-0 checks and 10 for the freed-timer check. The only change is that a failed Start is now reported here too. The counter stays a file-local static in an anonymous namespace, which is fine as long as calls do not nest. The existing tests are the check: they should still pass unchanged with the shared helper.